On a focused combo box, F4 does nothing. On the desktop, F4 is the usual key for a drop-down list alongside Alt+Down. Pressing F4 should open the list, and pressing F4 again with the list open should take the highlighted item, just as Return does, so keyboard users get the behaviour they expect.

Right now TSkCustomComboBox::KeyDown opens the list only for VK_DOWN with Alt held. Once the list is open, TSkComboWindow::KeyDown treats VK_ESCAPE as CloseDropDown and VK_RETURN or VK_SPACE as ChooseListItem, so F4 falls through in both places. I'll add F4 to each check, and only with an empty shift state, so Alt+F4 and other modified F4 presses pass through untouched. In the combo I'll join it to the Alt+Down condition so it goes through the same DropDown-and-return path. In the list window I'll treat it like Return, meaning it commits the highlighted item instead of cancelling the way Escape does, since that is how a native combo behaves.

A test should cover three cases: opening with Alt+Down, moving Down and then Escape, which leaves the item index unchanged; opening with F4 and closing with F4; and opening with F4 and closing with Return. The last two should both take the next item. In every case the test should check that focus moves to the list while it is open and comes back to the combo afterwards.